Reading a recording whose path is not valid Unicode (a lone surrogate on Windows, or non-UTF-8 bytes elsewhere) can crash the error path instead of reporting the failure. The error message should name the path, with replacement characters where needed, and never throw.

The error lambda in recording_events builds "read recording (<path>): <cause>" from path.u8string(). Its comment says it avoids string() because that throws on Windows for names outside the code page. But u8string() has the same problem with names that are not valid Unicode. A lone surrogate is the main case, and the standard conversion throws there too, at least on MinGW. So a failure to open such a file ends the program instead of reporting. The same pattern appears across the project. The shared helper support::lossy_path_text already does the right thing: it replaces what is not text with U+FFFD and never throws. I use it here rather than wrapping the u8string() call in try/catch, so every message renders paths the same way.

This means including support/utf8.hpp, and the stale comment and the char8_t copy can go. The message prefix stays "read recording (" followed by the path and the cause. A test should open a recording under a folder name that is not valid Unicode. It should check that the call returns an error rather than throwing, and that the message carries U+FFFD where the bad part of the name was.